The server's event log file, svreport.txt, is read by other programs, yet at start-up it also takes in text that belongs elsewhere. With the database unreachable it picks up each connect attempt's reason, such as "MySQL-server: connect ERR 1045 Access denied for user…", and the Cyrillic note about loading the directory from the copy. The log should hold only the program's own messages, in plain ASCII, with the start-up lines one after another, so those readers can parse it.

Today, when the database is down, the start-up sequence sends every connect failure's reason, and the note about falling back to the directory copy, into svreport.txt. It also sends them to the service list and the error window. One existing test even asserts that the log contains the "connect ERR 1045 Access denied" text. That mixes diagnostic detail and non-ASCII text into a file other programs parse line by line. I want those reasons to go only to the service list and the error window, and the log to carry just the program's own fixed messages. Counting lines per message, as the tests already do, cannot catch stray foreign lines or bad bytes, so the production change also needs a stronger check.

I'll add a shared test helper for the log format, in support/event_log_check.h. It reports any fault in the raw bytes (non-ASCII, malformed entries) and extracts the message sequence. In the six-attempts test I assert there is no fault and that the first four messages are exactly "Start  Programm", "Monitor-socet OK", "QEL-socet OK", "MySQL-server ERROR". I check a prefix rather than the whole list, since later lines may legitimately follow. The assertion in the polling test that expects the 1045 reason in the log has to go. Its check that the reason is "said" once, through the other channel, stays. The log-writing code in the start-up and connect paths still needs a look, to make sure nothing else routes reasons there.